Two problems in the duplicate view. If a duplicate removal is paused and the user presses stop, it should end at once: no files moved and no result reported. Also, while a copy is being previewed, an end-of-playback notice meant for another page, or one that arrives late, must not end this preview. Only the preview's own end should clear the playing row.

When the removal is paused, `RemoveDuplicate` probably waits in a loop that watches only the pause state and never the stop flag. So a stop during the pause either leaves the worker thread blocked or lets it carry on once it resumes, and then it moves files and emits `StartFixAll` with a result. The stop flag has to be checked inside the pause wait. Once it is set, the routine should return without touching the remaining files and without sending the fix-all signal. Clearing the pause is not enough, because the loop would just go on to the next file. The test prepares a removal, pauses it with `SetPauseState(2, false)`, and runs `RemoveDuplicate` on its own `QThread`. It then sets the stop flag and checks three things: the thread finishes within the wait, `StartFixAll` never fires, and `a.mp3` is still in place. Afterwards it resets the stop flag and the pause state so the later cases start clean.

For preview, the play-state handler probably treats any "ended" notice as the end of its own preview. Since pages share the player link, another page's end notice, or a late one from an earlier preview, clears `PlayingRow` too early. The handler should accept only notices that carry this preview's own identifier and are current. The test sends `EmitPlayState(10000, 2, 0)` with a foreign id and checks that `PlayingRow` is still the copy. It then checks that the real end still clears the row.